Headless runs are slow. After every swap on the pbuffer we wait for the driver to finish the whole frame. That keeps memory from growing without bound, which it does when nothing waits, but it makes every frame a full round trip through the rasteriser. The game cannot build the next frame while the previous one is still being drawn. We want headless runs to go much faster while the driver's memory stays flat. Frames should be allowed to run a bounded distance ahead of the driver instead of none at all, also on larger displays, and on drivers that lack sync fences.

Right now AfterSwap calls glFinish after every swap when the backend is Headless. The comment there gives the reason. A pbuffer swap neither presents nor waits, so without some wait the driver accepts frames faster than it draws them and holds every undrawn one. glFinish solves the memory problem but serialises everything: the CPU sits idle while the rasteriser works, and the other way round. I also think the swap on a pbuffer does not flush, so consecutive frames pile up into one scene. Each frame's opaque background discards what the earlier frames drew, so only the last frame of a run actually gets rasterised in full. That makes batching cheap on the GPU side. The cost is memory, since each buffered frame at 1024 x 600 holds roughly a megabyte until it is drawn.

So I want to end a group of frames only every so often, up to 32 frames. The group size shrinks in proportion to the surface's pixel count, so the memory a group holds stays about constant. It never drops below one. To end a group I create an EGL_KHR_fence_sync fence, which flushes it. Then I wait on the fence from the previous group and destroy it. That lets the rasteriser draw one group while the game builds the next, and never more than two groups are queued. I considered simply calling glFinish every N frames, but that still stalls the pipeline once per group. A one-group-behind fence overlaps the work and still bounds memory. The extension entry points come from eglGetProcAddress. If any of them is missing, or fence creation fails, I fall back to glFinish for that group, so behaviour on such drivers matches today's, just less often.

For edge cases: if there is no current display or context, the call does nothing. The state records which context it belongs to. When the current context changes, the pending fence is dropped without a wait or destroy, because it belonged to a context that is gone. The counter resets to zero there, so the first frame in a new context ends a group right away. The size is computed from eglQuerySurface on the draw surface at the end of each group. That way a resize is picked up at the next boundary, and a zero size falls back to one frame per group.

Elsewhere, internal.h needs a declaration for the new function inside detail. AfterSwap calls it instead of glFinish, and its GLES include can go if nothing else there needs it; that still needs a check. A test should run a long headless session and check that memory stays flat. It should confirm that BeforeSwap screenshots are still correct, since they read pixels themselves. It should also force the no-fence path and check it still completes.